The test of whether an opcode is a DC or DS pseudo-instruction is spelled out by hand in several places, and so is the test for the macro instructions (IN, OUT, RPUSH, RPOP). Two files each keep a private copy of the same DC/DS helper. Every caller should answer these questions the same way, from one definition next to the op table, so the copies cannot drift apart.

Today this file has its own IsDcOrDs. It looks the word up in casl::kInCharTable and checks for OpFamily::kDc or kDs. Another file has the identical function. OpCk spells the family test out again inline when it decides whether a line is routed. RecordWordsOf repeats the kInOut/kRpushRpop test in yet another form. The family list is the thing that could diverge. I'll add constexpr IsDcOrDs and IsMacro in the casl header beside FindOp. Both take an OpInfo pointer, not a string, because the callers look words up in different tables (kInCharTable here, kInAll in OpCk, the default set in RecordWordsOf). Only the family test is shared; each caller keeps its own lookup.

Both predicates must return false for a null pointer, so "not found" keeps its current meaning. Here I keep the local string wrapper as a one-liner because callers in this file use it. The other file drops its copy and calls the casl function directly in SetAdrAtDS0. Behaviour should not change. A test should check that DC and DS give true, a non-DC/DS word and null give false, and that routing in OpCk and RecordWordsOf results stay the same.